Tests cannot make every operating-system step fail. The output code keeps its own table of steps, and only the calls routed through it can be made to fail. Any other call into the platform layer always reaches Windows or POSIX directly, on the Windows build as well. I want one switchboard in the platform layer itself. Every file, folder and console operation should go through it, so a test can make any single call fail on either system. Callers should keep using the ordinary platform functions unchanged. Until then, the failure paths of writing output stay partly untested.

Right now the Windows file layer defines each operation directly as a `platform` function: `close_file`, `open_for_reading`, `lock_file`, `rename_over`, `open_in_place`, `create_scratch_file` and the rest. A caller therefore always lands in the real Win32 call. The output code works around this with its own table in `output/steps.hpp`. It calls `steps.split_path`, `steps.open_folder`, `steps.look_at`, `steps.follow_link`, `steps.open_in_place` and so on, but it calls `platform::entry_of` or `platform::links_are_the_systems` straight. So which failures a test can provoke depends on which names someone happened to route through `steps`.

I want the indirection one level down, in the platform layer. The public `platform::X` stays the name callers use and goes through a table of function pointers. The real implementations move into a `native` namespace, declared in a new `platform/native.hpp`, and the default table points at them. That way the output code can drop `steps.hpp` and call `platform::split_path` and friends, and anything else that touches files gets the same injectability for free. Growing `steps` instead would keep duplicating the platform interface inside one client, and the next module would need its own copy.

In this Windows file the work is mostly mechanical. I include `platform/native.hpp` and qualify each definition as `native::…`, rewrapping the few signatures that grow too long. The POSIX file and the POSIX process file get the same treatment, covering `prepare_process`, `write_console`, `console_text`, `output_and_error_share_terminal` and `command_line`. The Windows process file probably needs it too.

Not everything moves. `close_handle` stays a plain `platform` function; it is `noexcept` and is probably what releases a handle when a `File` goes away, so routing it through a replaceable table would invite a failure where none can be reported. `path_separators`, `full_path_form` and `text_line_end` only return constants, so there is nothing to make fail. The `native.hpp` header and the table must declare exactly the set I qualify here, or the build will find mismatches.

Two lookup details need care. Inside a `native::` definition, unqualified calls now look in `native` first. `close_new_file` calling `close_file` therefore reaches `native::close_file` directly, not the table. I think that is right, because a test fails the outer step, but I should keep it in mind. File-local helpers such as `open_for_writing`, `delete_on_close`, `path_in` and `handle_of` are still found from the enclosing `platform` scope. The helper called `native` that wraps a `HANDLE` in `follow_link` and elsewhere now shares its name with the namespace. I need to check that this compiles and still names the helper, and rename it if not. Also, `open_in_place` takes `wait` and `follow_systems_link` and ignores both on Windows, and that stays as it is.

For tests, I want each step to be replaceable individually. One case should make `platform::rename_over` return an error and confirm the output code reports it and cleans up the temporary name. Another should make `platform::look_at` or `follow_link` fail mid-walk. A third should restore the table and check that the real `native` functions behave exactly as before. I also need the Windows build to compile and link with every declared `native` function defined once.